Extracting a firmware image from a flash utility writes only the image's stored length. A run actually sends more than that, because it sends the last chunk whole, including the image area's bytes after the image. Users comparing hashes get confused. Extraction should say so, unless quiet is asked for.

RunExtractImage warns on stderr when the utility is unsealed. It then writes a span of facts.ImageLength bytes from block.Image(), either to standard output or to a file. That stays right, since the image is what gets written. But info now reports a sent length and a sent SHA-256, and the run history a sent SHA-256, and those can differ from the image's. Someone who extracts and then hashes the file would not see where the other value comes from.

I'll add a stderr note rather than change what is written. The extracted file should stay the image alone. The note applies only when not Quiet and facts.SentLength exceeds facts.ImageLength. It gives the sent byte count, the trailing count (SentLength minus ImageLength, which the guard keeps from underflowing) and SentSha256. When the length does not fit, SentLength is 0 and the guard skips the note. A test should pin that the note appears only for a short last chunk, is silent under Quiet, and that the output bytes are unchanged.